Several main-window behaviours need to hold and be covered by tests. Files picked together should all land in the group they were added to, even if another group is selected while the queue is still running. A file, or its group, must not be deletable while its run has not yet stored its transcript. Closing the window should save the latest edits, and if they cannot be saved it should ask before they are lost. A newly shown window should actually end up active. The translation sheet should run the translation, stop the provider on Cancel, show a failure in place, and send users to the translation settings when no provider is set up.

The main-window test fixture answers every confirmation with a fixed true and only records its title. That is enough for delete prompts, but I cannot test a quit prompt whose "no" answer keeps the window open. I'll add a `confirmAnswer` flag, true by default, and have the prompt return it, so existing tests behave as before. I also need a small `button(root, text)` helper that finds a push button by its text, because the translation sheet's Cancel and "Open Translation Settings..." buttons have no object names to look up.

For the queue, the risk is that the group is read when each file starts rather than when the files are added. The test gates recognition, adds two files, changes the selected group while the first file is held at the gate, then opens the gate. Both sources must end up in the harness group and none in the new one. The deletion test is similar. It holds diarization, then expects `deleteAudioSource` and `deleteGroup` on the busy source and its group to return false. Once the run settles, the transcript must belong to that source and the source to that group. After that, deleting the group must succeed as usual.

For closing, I transcribe a file, edit a segment, and close. The stored text must be the edit and no confirmation may appear. Then I reopen the window, edit again, and add a trigger that aborts updates on StoredSegment. With the answer set to false, close must fail, and the only prompt must be titled "Quit Without Saving?". The window must still be visible and the view model must still report unsaved changes. Answering true then lets the window close. The trigger targets UPDATE because the segment already exists and is being changed, not inserted.

The activation test only waited for the retry timer to stop. That passes even if the window never becomes active, so I'll assert two things. Right after show, the window is either active or the retry is running. When the retry ends, the window is active.

The translation test needs a real `TranslationService` set to Claude over the CLI in a sandbox. The harness probably takes the service as a fourth argument, and the window gets `isTranslationConfigured` and `openTranslationSettings` actions. The includes for `TranslationService` and the translation test support come in for this. A fake `claude` script writes its pid and sleeps. After Cancel, the view model must stop translating, the process must die, and the sheet must go away. Nothing may be stored, the tab must stay on the original, and "Translation cancelled" must be logged. A second script exits with an error. The sheet's error label must then show text starting "Translation failed: ", and the sheet must stay open and stop translating. The log must carry that prefix once, not doubled as "Translation failed: Translation failed". A closed sheet is only deleted on the next turn of the event loop, so the helper that opens a sheet takes the newest one found.

Finally, with no provider configured, the sheet must name "Translation Settings...". Its button must call the settings action exactly once and close the sheet. Other test files change alongside this one, such as the view-model trigger helpers and the autosave shell test, and they probably need to be kept consistent with whatever the window does on close.